When the notices window opens at login as an MDI child, it is resized to its designed size even when that size is smaller than its layout needs. Its buttons come out narrower than their text, so labels are cut off. The window should open large enough that no button is truncated.

Right now ShowAsMdiChild shows the sub-window and, if the form's size differs from the designed size, resizes the frame by the difference between designed and actual form size. That correction trusts the designed size completely. If the form's minimumSizeHint is larger, because the translated Portuguese button labels are wider than the designer expected, the form ends up squeezed and the QPushButtons get less width than their sizeHint. My fix is to take the designed size expanded to the form's minimumSizeHint before working out the frame delta. That way the frame's title bar and borders, which are only known after show(), still get added on top. I am moving the show-and-resize step into a separate ShowSubWindowAt helper so other callers that place sub-windows can reuse it. It keeps the same guards: it skips the resize for a null widget, an invalid size, or a form that already has the requested size.

The test should open the unread notices at login and check that every QPushButton in the NoticesWindow is at least as wide as its sizeHint, naming any button that is cut. I am placing that check right after the visibility assertion.